The net connection class is a placeholder with no data, and its array's SetData just clears each record. A net connection cannot carry a name or the reference pins it joins. Records reaching the connection array are discarded without any trace in its logs. The class should hold a name and a pin array. The array should log what it is handed: header and section records to the ignore log, everything else to the not-used log.

Today CExNetConnection is an empty polymorphic class. CExNetConnectionArray derives from CExPtrArray, owns its own pIgnoreLog and pNotUsedLog, and its inline SetData only clears the record. The sibling net prop and net class arrays are moving to a shared ex::NetArray base, so I move this array onto it too and drop the hand-written log allocation. I am assuming that base supplies the two logs; that still needs a check. SetData becomes a declaration whose out-of-line body sends header and section records to the ignore log and the rest to the not-used log, and then empties the record. No file fills a connection yet, so it does not parse anything.

The connection gains a CExRefPinArray pointer and a name. Other code probably copies connections, so I keep copy construction and assignment, unlike CExNetProp, which deletes them. A copy shares the pin array with its source, so only one of the pair may be destroyed, and the header comment must say so. The constructor and destructor move out of line to allocate and free that array. Tests should cover routing into each log, that the record ends up empty, and that destroying one copy is fine.